The Start button's behaviour is decided by reading its on-screen caption. Whether it registers a drawing, or whether the check mode shows the batch file name, depends on the text matching "登 録" or "開 始" exactly. Any change to a caption's wording or spacing would silently break those decisions. The button's role should be tracked explicitly, with the caption following from it.

Today the drawing-board code and the Start click handler both compare cmdStart->text() against literal captions. DrawingInput disables the button when its text equals "登 録". cmdStart_Click registers the drawing only when the text is "登 録". LoadQuestion shows the batch file name in check mode only when the text is "開 始". The caption is both the display and the state. The same literals are scattered across ReferenceLoop, PrepareDrawingBoard, ResetPlay and OpenImageDrawing, so a typo or a wording change desynchronises display and logic.

I'll add a three-value role enum (Start, Draw, Register) and a member holding the current role, defaulting to Start. A single setter records the role and sets the matching caption, so the two can't drift apart. Every place that sets the caption calls the setter, and every comparison tests the member. Comparing against shared constants would only move the fragility, since the text would still carry the meaning. frmFileSel::optMode_Click has the same pattern with option captions, so I'll switch it to index order too. A test should pin down that registration happens only when the role is Register, whatever the visible text says.